The test that guards every write, recode or delete of a project item looks only at how the item's path is spelled. It does not check where the file really lives. If a folder inside a root is a link that leads out of the site, the program can change or delete files elsewhere on the disk. Items cannot be found when the file is named another way, for example through a link or a different spelling of a folder. Temporary files left by a killed write stay around forever. Disk-changing actions should stay inside the site. Opening an item the user reached through their own link should still work. Leftover temporary files should be cleaned when a project opens.

Right now IsUnitFileInRoot confirms that the unit belongs to its root, through IndexOfUnit. It also checks that the root's HoldsPath accepts the unit's FilePath. That is a comparison of names. The header comment says every file the program opens, writes, recodes or deletes must pass this test. Because nothing follows links, a linked subfolder can point anywhere and still pass. FindUnitByPath also matches by name alone, so a file reached under another spelling finds no unit.

I am splitting the test in two. IsUnitPathInRoot keeps the old name-only check. It is the right test for opening an item, since opening through the user's own link should keep working. IsUnitFileInRoot then adds a TSiteFence check, which resolves the real path and requires it to lie inside one of the roots' real folders. A second overload accepts a fence that is already built, so a loop deleting a whole folder does not resolve every root again for each item.

I am not making the single existing check stricter, because that would also block opening linked files. The callers then have to choose between the two: the double-click handler uses the path check, and removal uses both. When a file is named inside the site but its real location is outside, the user should get a message instead of silent skipping.

FindUnitOfFile tries a name lookup first. If that fails, it compares FileIdentity, but only for units whose file name equals the given name or the real name. This keeps the cost down because identity is computed lazily. ClearStaleTempFiles runs at the end of LoadFromFile. It calls RemoveStaleTempFiles in the project folder and in each root, folder, subfolder and unit folder, using a set so no folder is visited twice.

Tests should pin down several cases. A linked folder leading outside must fail the fence, while the path check still passes. FindUnitOfFile must find a unit through a linked path. Temporary files must be cleaned on load.